When a proxied call loses its reply, because the connection to the peer drops after the request went out, the proxy refuses to send it again and reports a transport error. That is right when the daemon might run the call twice, but it makes every such hiccup fatal even against daemons that can recognise a repeated request by its id and answer it from the reply they kept. A lost reply should be sent again under the same id when both the daemon it first went to and the daemon it goes to next keep replies by id. In every other case it should still fail, and it should not be resent.

Today the proxy test that covers a dropped reply only checks one rule. A ScriptedServer accepts the /rpc request, closes without answering, and the proxy must throw an RpcTransportError with request_sent() true. It must also never reach the healthy InProcessDaemon behind it, so the engine records no calls. That was the right promise while daemons had no way to tell a repeat from a new call. The server now reads an X-Request-Id header. A call carrying an id runs once, a repeat of that id gets the kept reply, and a malformed id is rejected. So the blanket refusal is stricter than it needs to be.

The resend is safe only if the daemon that dropped the reply, and the daemon that will see the repeat, both keep replies under the id. An old peer may have run the call without storing anything. So the proxy has to know the first peer's version, which is why DbProxy now takes a version argument. The next daemon's version comes from its own record. I key the decision on both versions rather than just trying a resend and hoping the header is honoured. An older daemon would probably ignore the header and run the call twice, which is exactly the harm the old rule prevented. Every /rpc request also has to carry an id from the start, because the repeat must match the id the first peer may already have acted on.

The test becomes a table of two cases. In each one a fresh FakeEngine is used and the daemon's DaemonOptions.version is set to the "next" version. The first case is a first peer at "0.1.0" followed by pkg_version(). Here the behaviour must be unchanged: the transport error with request_sent(), and no engine calls. The second case has pkg_version() on both sides. There the echo with List{1} must come back as {"args": [1], "kwargs": {}}. The engine's run_ids must hold exactly the one id the dropper saw, and that id must be 32 characters, which fits the header's allowed form.

In both cases the dropper must see exactly one /rpc request. That catches a proxy that retries the same peer instead of moving on. The fixture's shared engine is no longer what the daemon runs, so each case builds its own. The header name comes from kRequestIdHeader, which needs the daemon_paths include, or wherever it ends up living; I should check that. SCOPED_TRACE labels each version pair.